The test sources for the certificate cache and the files around it are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the current width, and some continuation strings are misaligned. Running the formatter rewrites these files, so a format check complains and unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change in what the tests check.

The cert cache tests wrap code at a narrower width than the formatter now uses. The table of host, port and expected-acceptance cases puts one entry per line. One string concatenation that builds a cache file breaks early: the one in the WriteCacheFile call of HashesCompareExactlySoUpperCaseDigitsNeverMatch. The continuation of the saved-content string also sits a few columns off from where the formatter aligns it. The other changed sources, the TLS tests and the implementations of CertInfoText, CertPromptText and IsAccepted, show the same narrower wrapping. So this is a layout mismatch, not a behaviour problem.

I am taking the formatter's output as it comes rather than hand-tuning it. One choice I considered is keeping the case table one entry per line, either with formatter-off markers or with comments after each entry. That would keep the table easy to scan, but it leaves exceptions that everyone has to remember. With the wider limit the formatter packs the braced list into rows, and I accept that. The entries, their order and the expected values stay exactly the same: upper-cased host accepted, and a different host, port 8443 or an empty host rejected. The byte strings being built must also come out identical, so I only change line breaks and indentation inside the concatenations.

No test needs to change its meaning. The existing cache and TLS tests should still pass without edits. The real check is that running the formatter over these files leaves them untouched.